The hostile-text test for the destination fields checks the PIN field against only one control character (U+0001), pasted alongside the address, so the one answered message is blamed on both edits at once. Each control unit the other fields are tested with should also be checked in the PIN field, one at a time, to confirm the stored fallback survives every one.

Right now ControlCharactersNeverStay loops over `controls` for the filtered fields. After the loop it pastes "1\x01" followed by "23" into IDC_PIN, pastes a valid address into IDC_ADDRESS and commits once. It then expects the stored PIN to be "5183" and exactly one answered box. That means a single control unit stands in for all of them, and the PIN failure and the address commit share one check. Since the PIN field has no filter, every control unit is a separate way to make the PIN invalid and deserves its own test.

I'll commit the address by itself first and expect zero answered boxes, so the address alone is shown not to cause a message. Then for each unit in `controls` I paste "12" + c + "3" into IDC_PIN, commit, and expect the PIN to still be "5183", with a SCOPED_TRACE giving the unit so a failure names the character. At the end the answered count should equal controls.size(), one message per bad PIN, each answered with OK.